The scripted test compressor only remembers state passed through ICM_SETSTATE when its size equals kStateSize. A state of the wrong size is refused and also forgotten. Tests then cannot check what the session really handed over in that case. It should record every state it receives, whether it accepts it or not.

Today the ICM_SETSTATE handler in ScriptedCompressor::Message returns 0 for a null p1. For a non-null p1 it first checks whether p2 equals kStateSize and returns ICERR_BADSIZE if it does not. Only after that check does it copy kStateSize bytes into lastStateSet_. So a refused handover leaves lastStateSet_ unchanged. A test that asks "was a wrongly sized state passed?" gets the same answer as "nothing was passed". That is the question the tests need to ask.

I will move the copy ahead of the size check and copy p2 bytes, not kStateSize. A short block then does not overread, and lastStateSet_ shows exactly what was handed over. state_ is still set only when the size matches, and the return values stay the same. The header comment on lastStateSet() needs to say "taken or not". The null-pointer case still records nothing. A test should then show that a session that skips ill-sized or missing state leaves lastStateSet() empty.